Today the program can only be started as a window, so it always needs a display, and the command line is ignored. Users want it usable from scripts and terminals. They want to send rcon commands with `--send`, print help or the version, and get usage errors, all without a window. They also want `HOST[:PORT]` to open the window with that server filled in instead of the last one used.

Right now main starts a timer and builds a QApplication straight away. It sets the application name, organization and icon, shows frmMain, and arms ExitWhenIdleIfAsked. Nothing reads argv. Because QApplication is built first, even a request that needs no window wants a display. So I parse the arguments before any application object exists. When there is more than one argument, I turn argv into a QStringList with fromLocal8Bit and hand it to ReadCommandLine. Any action other than Window returns early through RunWithoutWindow, which builds only a QCoreApplication. Help, version, send and usage errors all take that path, so none of them needs a display.

For the Window action the rest of main stays as it is. I keep the parsed CommandLine around, and if it names a host, I set txtAddr and txtPort on frmMain after it is built. This overrides whatever the form loaded as the last server; txtAddr and txtPort are edited as QComboBox, so main needs that header. Qt's own options such as -platform still have to reach QApplication. The parser probably accepts them and leaves them alone, but I still need to check that. Tests should cover four things. A bare host opens the window with the default port. Host:port fills both fields. `--help` and `--version` work with no display. An unknown option prints the usage text and exits with the usage status.